The source files are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long string concatenations and declarations run past the line width others respect. Some enum lists pack several names per line. I want the code brought into one consistent style across the project so that diffs stay clean and reviews don't stall on whitespace. No behaviour should change.

In the RTF lexer, Lexer::word and Lexer::hex have trailing comments after two spaces, for example "past the backslash", the space-delimiter note and "past \'". The other files also use two spaces. The fail() call for an over-long control-word parameter is split at a point that leaves its second line even wider than its first. The other files have the same drift: packed Kw enumerators, one-line if bodies in points() and border(), a stray blank line, and a long priority_queue declaration.

The cause is that nobody runs a formatter, so each hand edit follows its author's habit. I'll apply one formatter style, probably a clang-format configuration, across every file rather than hand-fixing the spots I notice, because only a mechanical pass stays consistent. That style uses one space before trailing comments, wraps near a fixed column, puts enumerators one per line and always breaks if bodies.

The edge case is the long error message in word(). It has to be rewrapped without changing the concatenated text: the parameter message, the byte offset, and kMaxParamDigits must come out identical. Nothing semantic changes. The existing lexer and reader tests should pass unchanged. A CI step that checks formatting would be the natural guard against drift coming back, but whether the project has one still needs a look.